The store's write calls take a single integer as their first argument that means either "insert", "delete", or the id of the row to update. Callers pass a sentinel constant for the first two cases and a raw id for the third, so an update can name a different row than the record carries, and an id can be mistaken for a mode. Category membership calls also return a bare count that callers compare with 1. I want the intent of each write stated explicitly, and membership calls to report plain success or failure. The tests, including the fail-closed ones, should be updated to match.

Today every record writer on the store (WritePigeon, WriteLoft, WriteClient, WriteNote, WriteCategory, WriteTreatment, WriteTransaction and the rest) takes an integer followed by the record. In the tests the integer is either kModeInsert, kModeDelete, or an id: an update is written as WritePigeon(bird.id, bird), WriteLoft(loft.id, loft), or even WritePigeon(42, ghost). So one parameter does two jobs. It picks the operation, and for updates it also picks the row. Nothing stops a caller from passing an id that disagrees with the record's own id, and a reader cannot tell at a glance whether a number at the call site is a mode or a row.

The fix I want is a small scoped enum, WriteMode, with Insert, Update and Delete. For an update the row comes from the record's id field, which the callers already fill in before updating, so the extra argument carried nothing the record did not. I am choosing this over keeping the integer and adding named constants for "update", because that would still let an id slip through the same parameter. A scoped enum turns a stray integer at a call site into a compile error. It also moves every caller over in one step, so none is left behind. Splitting each writer into separate Insert, Update and Delete functions would also work, but it would roughly triple the surface across many record types for little gain.

The membership calls, AddPigeonToCategory and RemovePigeonFromCategory, currently hand back a number that callers check with == 1 or ASSERT_EQ(..., 1). That reads as a row count leaking out of the storage layer. Callers only want to know whether the bird is now in, or out of, the category, so these should return bool. That keeps them consistent with the writers, which already return bool.

In this fail-closed test file the behaviour under test does not change. Inserts must still be refused when the other database file is damaged, and the record id must stay unassigned (EXPECT_LE(bird.id, 0)). Inserts still have to pick ids above every id named in either file, and must be refused rather than wrapped when the next id would exceed 2147483647. A note whose body file cannot be removed must not be deleted, and a note delete with a removable body must still succeed. So the edits here are mechanical. kModeInsert and kModeDelete become WriteMode::Insert and WriteMode::Delete, and the membership assertion becomes ASSERT_TRUE. The other test files need the same treatment. In their update calls the id argument goes away in favour of WriteMode::Update. The loft fixture, the bird insert and update tests, the treatment and transaction tests and the memory-versus-files checks all use these calls.

One edge case needs care. The "ghost" update, where the record's id is 42 and no such row exists, must still fail and must leave memory untouched. With the row now taken from the record, that test covers exactly the new path. Treatment updates that deliberately change a field the update ignores, such as id_golebia, must still leave the stored value alone. Every other caller of the writers and the membership calls outside the tests still needs a look, since each one has to move to the new signatures.

The tests should pin down a few things. Update addresses the row named by the record itself. Insert and Delete behave as before, including every fail-closed refusal. The membership calls return true on success and false for rows or birds that are not there, as SwapCategoryMembers already does.